If an ANSI profile file has no byte order mark, but its first line, once leading whitespace or empty lines are trimmed, begins with the bytes of a UTF-8, UTF-16LE or UTF-16BE mark, saving it through the portable profile writer produces a file that later reads as Unicode. Every setting in it is lost. Such a file should still read exactly as written after it is saved again.

Today Serialize handles Encoding::kAnsi by returning EncodeAnsi(text) unchanged. When a file is reread, whatever came before the first line's content is probably dropped, so the saved bytes can begin directly with \xEF\xBB\xBF, \xFF\xFE or \xFE\xFF. On the next read those bytes look like a byte order mark, the file is taken as Unicode, and every key vanishes. A test comment I plan to write also records that the platform's own functions produce a file that reads as Unicode here. So the portable writer cannot copy the platform in this case and has to avoid the problem itself. I could escape or drop the offending bytes, but that changes the user's data. Instead I check whether the encoded bytes start with any of the three marks, and if so I put an empty line ("\r\n") in front. Every reader skips an empty line, so the content survives and the file is still read as ANSI.

The test should cover a leading space, a leading CRLF and a leading tab, each in front of one of the three marks. Each file gets a section after that first line. I then write twice with WriteString, so the second write rereads the output of the first. Finally I check that the original key and both new keys come back through GetInt.